The restore tests read the cleanup flag through the model's standalone settings-file pointer, m_pSettings. That pointer is being retired, and the settings file now belongs to the active project. The tests need to keep reading the "Restore Index"/"Cleanup" key from the file on disk for the project that is actually active.

Right now CleanupKey() in the restore fixture calls m_model.m_pSettings->ReadString("Restore Index", "Cleanup"). The model is dropping m_pSettings, m_pExclusions, m_strFormatName and m_strArchiverPath. The active project (m_model.m_active) now owns its settings and exclusions, and the other tests are moving to m_active.Settings() and m_active.Project(). So the helper can't reach a settings object through the model any longer, and the include of projects/settings_files.h probably has no use here anymore.

I'll take the path from m_active.Settings().GetPath() and open a CProfileFile on it just for this read, so I'll include core/profile_file.h. I could go through Settings().Load() the way the hot-restore test does with BackupName(). But I don't know whether the loaded settings expose a cleanup accessor, and the tests want the raw string as it sits on disk after a restore. Reading the file fresh also means the value can't come from a cached copy. The restore tests should still check the same key, just now in the active project's file.